Several serializers each write little-endian integers with their own hand-rolled byte pushes, and the save-frame code keeps a private 32-bit helper. Writing a chunk's size and CRC bytes should use one common writer, so the byte order is defined once. The output must stay byte-identical.

Today `SaveFrameStream::serialize` writes each chunk's size with a `putLe32` that sits in the file's anonymous namespace. It then writes the 16-bit CRC as two explicit `push_back` calls, low byte first. The slot and rply serializers repeat the same shift loop inline. I'm moving these onto the helpers in core/bytes_out.hpp: `putLe32` for the 32-bit words and `putLe16` for the CRC. I'll include that header and drop the local `putLe32` so the two definitions don't clash. The anonymous namespace can't simply be deleted, because it still holds the CRC table.

I don't want a byte-order change. The shared `putLe16` probably writes the low byte first, and I still need to confirm it matches the old order exactly. A round-trip test of a multi-chunk stream should pin down the size and CRC bytes. Comparing against a fixed expected byte sequence would catch any swapped byte.